When a motion group with fewer frames than the animation's own motion is shifted into it, the shift does not cope with the missing trailing frames. It should work without faulting, and the group's motion should keep its own frame count, so shifting shorter groups stays usable.

In the ownership test, shiftMotionGroup is only run on a group that saveMotions has filled from the own motion. That means the group always has as many frames as the own motion. A group built with setMotion from a six-frame motion breaks that assumption. Judging by the test comment, loading it into the tree for the shift leaves frames 7 to 12 of the own motion missing. The shift probably indexes or copies frames past the end of the shorter motion, or resizes it to match the own motion. The fix inside shiftMotionGroup, and possibly in the load step, is to treat frames the group lacks as absent and leave the group's motion length alone, rather than padding it.

I add a case to FramesHeldAcrossEachEditOfTheOwnMotion. It builds a six-frame group and shifts frames 2 to 5 to 2 to 4. It checks that numFrames stays 6. The fixture's existing checks confirm that frames of the own motion are still held correctly across the edit.